When an output file replaces an existing one, it is flushed to the disk before it takes its name. For a large output that final flush is slow: it waits for nearly the whole file, because while the file was written the data was only handed on for writeback and was never actually flushed. Large outputs should be flushed bit by bit as they grow, so the final flush has only the last part left to wait for. A failure during one of those flushes must be reported once, like a failed write, and must never hide a real write error.

Today `TextFileAccess::Flush` writes a buffer out. On a regular file whose unsynced growth has reached `kWritebackStep`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `writeback_mark_`. That starts writeback but does not wait for it. It also leaves the disk's own cache and the file's allocation untouched. So when the replacement output is flushed before taking its name, that flush still pays for most of a large file. The existing test, `LargeFileArrivesWhole`, only checks that 330 near-buffer-sized lines arrive whole through a plain create, write and close.

I want `fdatasync` to run concurrently while the file grows, on a thread of its own and one at a time. This has to be opt-in. Only the replacement output is about to be flushed anyway, and a forced flush on every large text file would cost time for nothing. So I add `SyncTextWhileWriting`. It arms a flag only when the file is open for writing and is regular, so devices and pipes are left alone. `OutputFile::CreateReplacement` calls it right after attaching. The hook is the same writeback-step point in `Flush`. If the previous flush is not yet ready, I skip this one rather than block the writer. If it is ready, I collect its result first. A `std::future<int>` from `std::async` holds the errno or 0. I count `EINVAL` as success, since some targets cannot be synced. If no thread can be started, the `system_error` is swallowed and the final flush simply does all the work. I prefer this over a dedicated worker thread with a queue because only one flush is ever in flight.

Error precedence is the subtle part. A background flush that fails must become the file's failed write: it sets the pending failure with `kWrite` and sets `write_failed_`. It does this only if no write has already failed, so a write's own code such as EFBIG is the one reported. It is reported once, at a later write or at the close. `Close` has to collect the outstanding flush after its final `Flush`.

Lifetime needs care too. The background task uses the raw descriptor, so the destructor and `Release` must wait on the future before closing `fd_`. Otherwise the thread could sync a closed or reused descriptor. `Release` also clears the future and the flag so a reused `TextFile` starts clean. A file dropped without closing still waits, and it keeps only what reached the OS, which means whole buffers.

The single large-file test becomes a parameterized one, with a name per case. The Buffered case keeps the old coverage. FlushedAsItGrows checks that all content arrives intact when the flushes run alongside. FlushedAndDropped holds the file in a `unique_ptr` and resets it without closing, possibly mid-flush. The file must then hold exactly the whole buffers of the 330 lines, which is 330 × (kTextWriteBuffer − 1) rounded down to a multiple of `kTextWriteBuffer`. FlushedThenTooLarge sets a file-size limit of 9 << 20 while flushes may be under way. The writing must raise EFBIG exactly once, and the file must end at exactly that size. After every write the loop records any pending code, resets it, and fails on a second one, which pins down "once".

Every case checks that the bytes match a prefix of what was written, and that nothing is left pending at the end. The test needs `<memory>` for the `unique_ptr`.